When the vectorizer traces centre lines, a T made of thick strokes comes out wrong. Where the strokes cross, the skeleton has several branching pixels next to each other. The pruning treats each of those pixels as its own node, so short stubs from the stroke corners survive, tiny links between the branching pixels remain as separate paths, and the bar of the T is broken into pieces at the junction. The wanted result for a T drawn with strokes about seven pixels wide is two paths: one straight bar running through the crossing, and one stem.

Today `Prune` keys the `incident` map by exact pixel index, taking the front and back pixel of each open edge. With a thick stroke the skeleton at a crossing is not a single pixel. It is a small cluster of pixels that each have three or more neighbours, and `FollowChains` probably cuts chains at each of them. So one crossing shows up as several nodes with only one or two edges each. The side-branch rule then sees fewer than three incident edges at the junction and keeps the corner stubs. The very short chains between the branching pixels stay alive as their own paths. The join step only merges nodes with exactly two edges, so the bar of a T, which meets the stem at a node with three, never becomes one line.

My first step is to merge those clusters into one node. I'll add a `Nodes` pass that flood-fills groups of touching branching pixels, meaning set pixels in the image with `NeighbourCount >= 3`. Each group is labelled with its lowest index, and every other set pixel is labelled with itself. `incident` is then keyed by `node(pixel)`. A simpler fix would be to widen the old pixel-equality checks with a neighbourhood test. That still couldn't tell that three separate pixels form one junction, so the list-size tests would keep being wrong.

With clusters, edges appear whose two ends fall in the same node but at different pixels. These are the internal links of the cluster. I'll drop them when their `ChainLength` is at most 3, so a real loop that starts and ends at the same node survives. The side-branch test stays as it was, except that it counts edges at the node and still reads `edgeDistance` at the actual junction pixel.

Joining also has to change. Two edges meeting at a node may end on different pixels of the cluster. So the join reverses each edge by comparing node labels, and it skips the shared first pixel only when the ends really are the same pixel. The closed-loop case pops the duplicate last pixel only under that same condition. I'll turn the join into a `join` lambda that also removes both edges from the node's own list, so the list stays consistent while I keep working on it. It then repoints the far end from k2 to k1, or closes e1 and removes both from that list when the far end is the same node.

For the T itself, a node with three edges never reaches the exact-two rule. I'll run two passes over `incident`. The first only does the two-edge joins and single-node loops. The second also visits nodes with three or more edges. At each of those it repeatedly picks the pair whose leaving directions are most nearly opposite and joins them. The leaving direction is taken from up to 6 pixels along the edge, with `std::min` guarding short edges. A pair only qualifies if the dot product is below -0.85, roughly straighter than 150 degrees. That stops a stem from being glued onto one arm of the bar at a right angle. An edge listed twice (a loop) is skipped, and the loop stops when no pair qualifies. A zero-length direction returns a zero `Point`, whose dot product of 0 never qualifies.

For the test, I'll paint a T with strokes of half width 3.5: a bar at y=80 from x=15 to 105, and a stem at x=60 from y=80 up to 15. I'll trace it with `Centerline` on and assert there are exactly two paths. Then I'll tell them apart by bounding-box width. The bar's box should span past x<20 and x>100 and stay within 1 of y=80. The stem's leftmost point should be within 1 of x=60, and the stem should reach above y<20. The existing thin-stroke and ring centre-line tests should still pass, which checks that the loop and closing logic still hold.